Voice data is decoded by the application's own C++ block decoder, while the firmware needs its own decoder and layout definitions for the same format. These are two copies that can drift apart. The app should decode through the same decoder the firmware uses and take layout constants from the firmware-facing header, so that both sides are guaranteed to agree.

Right now the codec file keeps a private BitReader and a DecodeBlock. DecodeBlock reads a step index of kStepBits and looks it up in kSteps, skips kReservedBits, then runs CodeBlocks<1> over codes of kCodeBits offset by kCodeMin. DecodeVoice in the other file validates the header field by field and calls this decoder. The firmware needs a C decoder with its own header, krvoice.h, anyway. Keeping a second C++ decoder means every format tweak has to be done twice, and nothing tests that the two agree. So DecodeVoice will switch to krv_read_header, krv_decoder_reset and krv_decode_block. DecodeBlock, its declaration and BitReader go away. EncodeBlock and the BitWriter it uses stay.

Edge cases: krv_read_header takes a uint32_t length, so a size above UINT32_MAX has to be refused as a length error before the call. KRV_ERR_FORMAT keeps the "unknown format version" message, and other failures keep the length message. The layout constants in the records header should alias the KRV_ values, with static_asserts against kMaxLibrarySounds and kEquationCount. Tests should round-trip EncodeBlock through the C decoder and check that malformed headers still produce the same errors.